When an account's password lives in the desktop keyring and the user edits that account's user name, server or port, saving loses the password. The keyring entry stays under the old key, so the next check finds nothing. Turning the keyring off also tries to read back passwords for accounts that never had an entry. And on first run, with no settings file yet, the keyring option is left unticked even when a keyring is available. All three should just work.

Today btnOkClick with the keyring option checked builds a list of account indexes and calls KeyringRound(accounts, true). Only accounts with a non-empty Password go in, and each is stored. An empty password means "already in the keyring", so nothing is done for it. But that entry is filed under the key built from user, server and port, so editing any of those strands it. With the option unchecked and FKeyringInFile set, every empty-password account is read back, whether or not it had an entry. A single bool store cannot express a third action, so I am replacing the index list with tasks. Each task is an account plus a step: Store, Copy (copy the entry the account had when the file was read to its current key) or ReadBack. KeyringAnswer then takes the task instead of account and store. Copy applies only when the key read from the file is non-empty and differs from the account's current key. ReadBack applies only when a key was read at all.

For a settings file that does not exist yet, I ask the keyring for an entry that is never there. Any answer, even "not found", shows a keyring is working, so the option gets ticked. It is left alone if the user clicked the checkbox meanwhile, which I track through its clicked signal, not toggled, so my own setChecked does not count as a click. FormClose bumps a probe counter so an answer arriving after close is ignored. Tests should pin down: an edited server carries the entry over; read-back skips accounts that never had an entry; the first-run tick respects a user click; a late answer after close is ignored.